The File menu offers only one command for adding media, and it opens a file picker. That picker cannot select a folder, so a folder can't be added from the menu bar. The File menu should offer separate "Open Files…" and "Open Folder…" commands, each with its own keyboard shortcut.

Right now buildMenus adds a single command, cmd.open_media, which triggers MacAppState::pickFilesInteractively. The open panel cannot choose files and folders in the same dialog, so a folder needs its own entry point. The state already has pickFolderInteractively, and the popover and workspace actions are getting pickFolder hooks. In the menu I add a sibling command, cmd.open_folder, with object name openFolderAction and Ctrl+Shift+O. I wire it to pickFolderInteractively on state_, placed right after Open Files and before the separator. I am not putting a mode toggle on the existing command, because two explicit commands are clearer.

The localization table needs a "cmd.open_folder" entry, and cmd.open_media is renamed to "Open Files…" so the two labels are distinct. The tests should check both shortcuts in the command list. They should also check that triggering each action, with a fake OpenPanelPresenting, asks for files and then a folder, in that order.